Typed amounts, prices, counts and the numbers in saved files are read by a separate set of number readers in the analyses, which accept a leading "+" or "-". The rest of the program uses a different grammar. Numbers should be read by one grammar everywhere, so that the same text is accepted or rejected the same way throughout.

Today this header declares its own strict readers. PlainDecimal accepts an optional sign, so "-2" and "+3" pass. WholeCount accepts "+12". They duplicate the shared number reading with a looser grammar, and the attendance grid and the food-map code call them. I will delete both declarations and point the header comment at the shared readers in data/NumberText.h. That keeps one grammar rather than two that I would have to keep in step.

Every caller has to switch over. In the food-map reader, wholeNumber strips a leading '-' itself before reading the count, so negative cells there probably still work. The grid's existing `*v < 0` checks remain and do no harm. The tests should pin down the new answers: "-2" and "+3" are no longer decimals, "+3" and "12." are not whole numbers, and an overlong count such as "1234567890123456789" is rejected.